The preset dialogs list the rows of one folder, but loading, saving, deleting, renaming and creating folders all act on whatever folder the processor is browsing at the moment of the click. If the host restores a state while a dialog is open, the browsed folder can change underneath it. The action then hits a same-named file in another folder, or the root when the listed folder has vanished. Every dialog action should apply to the folder whose rows are on screen, and do nothing if that folder is gone. A saved preset should be marked current in the folder it was saved to.

Right now every preset-file operation goes through lookUpBrowsedFolder. It reads getPresetPath(), checks that each element is a plain path component, and resolves the folder against the root. When the result does not lie inside the root, it falls back to the root and empties the stored path. That fallback is right for browsing. It is wrong for a dialog acting on rows it already shows. A state restored meanwhile changes the browsed path, so the dialog's delete, load or rename resolves against a folder the user never saw. If the listed folder was removed, the action quietly lands in the root. makeSavedPresetCurrent has the same flaw: it sets selectedPresetPath from presetPath, the current browsed path, not the folder the file was written to.

The cause is that the dialog and the processor never agree on which folder is meant. I will split the resolution into lookUpFolder(path), which has no fallback and leaves folder empty when the path has a non-plain element or resolves outside the root. lookUpBrowsedFolder becomes that lookup plus the existing fallback. Each operation's body moves into a private helper that takes the folder already looked up. The existing entry points and the new overloads taking a folder path become thin wrappers around those helpers, so the logic is not duplicated.

I could instead have the dialog set the browsed folder back before each action. That would overwrite what the restore just established and still race with it. Passing the path explicitly leaves the processor's browsing state alone. I also want listBrowsedFolder to return the list together with the path it came from in one reading. Reading the path and the list separately could pair one folder's rows with another folder's path. browsePresetFolder takes the whole path from the root, not a step, and refuses, changing nothing, when an element is not plain. That way a dialog can navigate without depending on where browsing currently is.

Edge cases: with an empty path, lookUpFolder returns the root itself. A path that is gone, or that leads through a link outside the root, gives an empty folder. The helpers should then fail, since childNamed on an empty folder probably yields an empty File that the save check already rejects. That needs confirming for delete, rename and folder creation. renamePresetFile now returns a RenameOutcome instead of a bool, so its callers need updating to read the richer result. LoadDialog has to keep the path it listed and pass it to each action. showBrowser should re-list whenever it is shown, so a restored state is followed. The save dialog probably needs the same treatment, and makeSavedPresetCurrent's callers must pass the folder.

Tests should cover these cases. List a subfolder, restore a state that browses elsewhere, then delete by name: only the listed folder's file goes. Remove the listed folder and attempt each operation: each fails and the root is untouched. After saving into a given path, the selected preset path equals that path. browsePresetFolder with "..", a component starting with '~', or a control character returns false and leaves the browsed path unchanged.